On the editor screen, the second "PWM Power:" caption (lbl13) and the "ProPTL:" caption (lbl12) show only their bare designed text until the user moves the matching bar. They should show their values from the start, like the first PWM Power caption does, and follow the decimal separator.

Right now the model fills in lbl3's caption ("PWM Power: 39.2 %") at start. It leaves lbl13 and lbl12 as their designed text, "PWM Power:" and "ProPTL:", and a model test even states that the designed text stays until the bar moves. So after ShowParams855 the view shows "ProPTL: 0.7 s" for lbl12, because block855[54] set it, but lbl13 still reads a bare "PWM Power:". Its value probably comes from a bar position the block does not touch. I want these captions computed from their bars' current positions when the start captions run, not only in the move handler. That way they can never disagree with the bar.

The decimal separator needs care. After SetDecimalSeparator(",") lbl13 must read "PWM Power: 39,2 %", the same as lbl3, so its caption has to be rebuilt when the separator changes. The model tests should expect "PWM Power: 39.2 %" and "ProPTL: 6.0 s" at start, and the comma form after the switch. In the view test I build the expected lbl13 text with QLocale().toString(39.2, 'f', 1), so it passes under any locale.